In the customer registration form, the "Cliente da Loja" guarantor dropdown loads every customer into the list when the form is built. With a large customer base, opening the form gets slow, and finding a name in the long list is awkward. The dropdown should read customers by name a page at a time as the user scrolls or types. It should still start with a blank entry. When a record is loaded, it should still show the guarantor saved for that record.

Right now `montar()` fills `cbCliente`, a plain QComboBox, inside the same try block that fills the vendedores. It adds an empty item and then one item per entry of `Clientes::avalistas()`, with the name as text and the key as data. `carregar()` then selects the guarantor with `findData(aval)` and falls back to index 0 when the key is missing. Because of this, the whole customer table is read on every open, and the lookup only works if the saved key happens to be in that preloaded list. Other forms (pendências, consultas, relatório de clientes, rotinas fiscais) are moving to the shared `ComboBusca` for the same reason, so I'll do the same here. I'll make `cbCliente` a `ComboBusca` and give `abrir` a `ListaBusca`. Its select comes from `Clientes::avalistas()`, and the caller there probably needs to return SQL carrying CHAVE and ORDEM columns rather than a list of choices. Its text comes from NOME, and `linhaVazia` keeps the blank first row.

For loading a record, I'll use `escolherChave(aval)` so the combo can fetch the row for that key even when it isn't in the current page. That call can query the database, and `carregar()` has no SqlError handler at this point. The report form wraps its call in one, so I should check how errors from here propagate. Tests should cover a few things. The form should open with the blank row selected. Typing a name prefix should find the customer. Loading a record with AVAL_CLIENTE_LOJA = 'S' should select that guarantor, including one far down the ordering. The CPF field should still mirror the key.